The evaluator has a second call path beside the general one and the compiled form. It reduces ordinary calls to their steps, and it is used by word calls, operators, path methods and sort comparators. Every call rule now has to be kept right in three places, and those places can drift apart. Remove the short path so that every uncompiled call goes through the general call, with behaviour unchanged.

Today a call can take one of three routes. A compiled body runs through run_from_cpp. A spec with only ordinary arguments and tracing off takes the short path: call_from_cpp from C++, and call_fast, call_refined, call_value and call_infix from the evaluator. Anything else falls back to eval_call. The short path duplicates how frames, checks and results are made, and eval_value and eval_infix_at carry tracing branches only to stay off it. I will delete the short path and make eval_call the only fallback. The compiled form stays, because it is the real speed win and it already declines calls it cannot take.

The header comment for run_from_cpp has to stop naming call_from_cpp. It should say that the caller builds a frame when run_from_cpp declines. The sort comparator then calls call() directly. In eval_infix_at the trace fetch moves into the general branch, and integer_op is skipped while tracing. The spec-summary comments and the path quick step also need to stop mentioning the short path. Tests should check that refined path calls, operators with called right operands and sort comparators give the same results and traces, including a pending non-local exit out of a comparator.